The money benchmarks time the payments screens and the day close, but nothing times recording a payment. Saving a receipt from a party with many open bills writes a lot at once: the next receipt number, the payment, its account entry, one allocation per bill with each bill's paid amount recomputed, and an audit line. We need a benchmark that stores such a payment among the shop's 60,000 payments, settling 50 of 2,000 open bills, through Repo::recordPayment. It should be compared against a hand-written floor, with a target of twice the floor, so that regressions in saving payments show up.

The benchmark file already pairs each application read with a floor: the same rows fetched with hand-written sqlite3 on the same database and indexes. It covers the open-bills list, the payment form, the payments tab and the day close. Every case reads. None writes, so the cost of Repo::recordPayment across a large shop is unmeasured, even though it is the step a user waits on when saving a receipt.

The expensive parts of recording a payment are probably two. One is finding the next number in the RCPT- series. The other is recomputing each settled bill's paid amount from its live allocations. If the numbering scans all payments, it grows with the table. The schema is getting an expression index, idx_pay_series, on business_id, the series prefix up to the first hyphen, and the integer after it. That lets the highest number be read from the index's last entry. The floor should use exactly that index and the same expression: digits only, GLOB-checked, fewer than 16 of them, cast to INTEGER. The benchmark creates the index with IF NOT EXISTS, so it works whether or not the application has already built it.

For the floor I prepare every statement once with SQLITE_PREPARE_PERSISTENT and keep them in a small PaymentWriter. It holds BEGIN IMMEDIATE, COMMIT, the MAX query, and the payment, account-entry, allocation, paid-update and audit statements. Preparing per run would charge the floor for work the application's statement cache avoids, and the ratio would flatter the application. I write the paid amount as an UPDATE that sums the bill's live allocations anew with ROUND(TOTAL(...), 2), joined to payments and excluding deleted rows on both sides. That matches "summed anew" rather than an increment, so both sides do comparable work. Everything runs in one transaction, as the application does.

Edge cases matter because this benchmark mutates the shop on every iteration. Each allocation is one paisa, so the 50 bills stay open across iterations and the set chosen stays meaningful. The 50 bills are picked once, as the party's oldest live, uncancelled sales by date and seq, and cached statically. The payment amount is 0.5, which is 50 times 0.01, so the allocations add up. The receipt number keeps rising. The application side returns the numeric part of p.number, and the floor returns n. Both return values are consumed by the harness, and the numbers also show the two sides share one series. The account is looked up once through accountForMode for cash.

While I'm here, the open-bills floor and the form-open floor select a status column, though the comment names no columns at all, only "the shown columns". I drop status from both and spell out the columns in the header comment. That way the floor reads only what the screen shows.

The header needs entries for RecordPayment and its floor. The file needs money_records.h for Payment and Allocations, plus QDateTime and <string>. I register the benchmark alongside the others with Arg(0) and Arg(1) in milliseconds, and add an allocations counter. The check to keep is that both variants commit the same row counts per iteration: one payment, one account entry, 50 allocations, 50 paid updates and one audit line. The application should stay within twice the floor.